Work-area numbers are scattered across the run. The building code has its own private row and city area constants, the statistics tail declares its own, and the input tables header declares the first-half ones. Slot numbers repeat between phases under the same names, such as kCityArea as 2 in one place and 3 in another. This makes it hard to see which table occupies which slot, or to catch two tables clashing. I want one place that lists every work-area assignment, with names that tell the phases apart.

At present this building step defines its own file-local constants, kRowArea as 1 and kCityArea as 2. The statistics header declares kCityArea as 3 and kGpsRowArea as 4. The input tables header declares the matrix, word, place, country and display areas as 1 through 5. The same name kCityArea means slot 2 here and slot 3 in the tail. Area 1 serves both the GPS row table here and the matrix table in the first half. That reuse may be intended, since the phases run at different times, but nothing records it. I am gathering every assignment into one shared header and prefixing the names by phase, as kBuildingGpsRowArea, kBuildingCityArea, kStatisticsCityArea and kStatisticsGpsRowArea. That way a reader sees the whole map of slots. I prefer this to only renaming the local constants in place, because renaming alone still leaves the map split across three files.

In this file the change is mechanical. I include the new header, drop the anonymous-namespace constants, and point selectArea and area at the building names in importGpsRows, createCityTable and parseWaypointRows. The values must stay the same: 1 and 2 here, 3 and 4 for statistics, and 1 through 5 for the first-half tables. Otherwise a table will land in another slot. The statistics header and the files that included input_tables.h for the old area names also need the new include. Tests should check that the run's output is unchanged and that each phase still opens the same files in the same slots.